The report window hard-codes the captions for its identity frames and charts as plain Latin-1 strings, unlike the rest of the shell. These captions should come from the shared vocabulary, like the other windows' text, so the report can be worded consistently and translated.

Today frmReport's private helpers addIdentity and addChart take their caption as a const char*, so each call site passes a literal that is probably turned into a QString at construction. Other windows are moving the same way. The results window's BarButton and NamedAction now take a const Template& and render it with Text(). The lookup browser pulls its button words and titles from words:: constants. The report header should follow: change the caption parameter of both helpers to const Template& and include vocabulary/text.h so that Template is declared there.

I keep frameName as const char*, because it is an object name the code looks widgets up by, not words the user reads. That matches how the lookup toolbar keeps a separate key. The source file then has to build each caption with Text(caption) and pass words:: constants at each call, which probably means a report vocabulary header needs the matching entries. A test should check that each identity and chart caption still shows the same text as before and that object names are unchanged.